A situation's layer options today are only a private map of numbers. They never come from the options registry's defaults, and they are not tied to the Presets menu or to option files. A new view should start with the registered defaults, fading in only before the first document. The Default item, the presets and saving or opening option files should work from a situation. Each options change should be one undoable step.

Right now TSituation keeps a std::map<SInt32, SInt32> of layer options and exposes it through LayerOptions(). WriteOptionsToValueList writes each key and value as a long. UOptions passes that map back and forth with a static "handler options" map and a "global options" map. None of this touches the real registry that UOptions builds from the handlers and the option files. The constructor comment even admits there is no registry object to revert the options to their defaults.

I will drop the map and let the view's real options objects write themselves into the value list. I will add ResetOptionsToDefaults, which asks gUOptions to revert everything and, when the preferences ask for it, to reload the appearance file. Then the layers take the handlers' options. It does nothing when there is no registry, so construction before the registry exists must still work. The constructor calls it with fade set only when TOrvaneDoc has created no documents yet. ReloadsAppearanceAfterRead is static and is false in dome editions.

The situation becomes the commander for the preset commands through GetCommandState and HandleCommand, and anything else goes to the super-commander. For undo, MakeOptionsSnapshot first stores the layers in the handlers, then returns a rewound stream. SubmitOptionsAction pushes the handlers back into the layers and records one undo step. Tests should check that a missing registry leaves construction unharmed, that a reset reproduces the defaults, and that one undo restores the snapshot.